When a file the tool patched has since been replaced by a pipe, device or socket, the walk silently skips it. An unpatch then never names it and its backup lies forgotten. Such an entry should come back as a failure, with the backup kept, so nothing is lost unnoticed.

Today takeEntry returns early for anything that is neither a directory nor a regular file. A pipe where a patched plugin used to be just vanishes from the walk. So unpatch --deep reports nothing about it, even though a .back beside its name shows the tool wrote there. Dropping every non-regular file outright is right only when no backup sits beside it. The backup marks are known only after the whole directory is listed. So I record the entry as a FileNotRead failure with Cause::NotRegularFile, skipping the tool's own names. Once markBackupsBeside has run, a new dropFilesNotRegular step removes those without a backup. Doing it this way keeps the decision in one directory pass and avoids a second stat.

In the planning walk, the unpatch path that skips refusals other than DirectoryNotRead must also let through entries with backupBeside. Otherwise the failure never reaches the output. The header comment needs to say that such entries come back as failures. A test should replace a patched plugin with a fifo, then run unpatch --deep --json. It should expect exit 1 and plugins/libqsql.so=failed/file-not-read, and check that libqsql.so.back is still there.